The RecordingShell test double carries accessors and counters that no test uses: a restart counter with its getter, plus mutable handles to the package info and embedded config. Trim the fake down to what tests actually exercise so the helper stays small and honest about its use.

Today RecordingShell::restart() takes the mutex and bumps restarts_, and restarts() reads it back under the lock. Alongside that, package() and mutable_config() hand out mutable references to package_ and config_. As far as I can tell no test restarts the program or mutates the package or config through these handles, so they are dead surface area on the fake. I will drop restarts(), restarts_, package() and mutable_config(). I will keep restart() itself, because it probably overrides a shell interface method, and turn it into an empty body with a short comment saying no test restarts the program. The members package_ and config_ stay because other parts of the fake likely still read them.

Before removing anything, I still need to grep the test sources for calls to restarts(), package() and mutable_config(). Any remaining caller would break the build. Nothing here changes behaviour, so no new test is needed. Compiling the existing suite is the real check.